TMemoryHub, the in-memory hub used by the automation layer, keeps its own copy of client notification state: window title and handle, message-count mode and counts, last message id, and event targets. That copy can drift from the real hub's behaviour. It should behave exactly like the real hub's client state, so tests and automation see the same semantics.

Today TMemoryHub stores clientTitle_, clientHandle_, msgCountUp_, a counts_ array, lastMessageId_, eventTarget_ and ionTarget_ directly. It also repeats the counted-id bounds itself with kFirstCountedId 1127 and kLastCountedId 1145. MessageCount returns 0 outside that range, AddMessageCount ignores ids outside it, and SetMessageCountUp clears the counts when the flag is set. This is a second copy of logic the real hub already has in hub::THubClients. So I'll hold a THubClients member, built with nullptr since there's no real owner here, and forward every one of these overrides to it, including LastMessageId for inspection. I'll drop the local constants and fields rather than keep them in sync.

I still need to check that THubClients tolerates a null owner, and whether any code outside the class referenced TMemoryHub::kFirstCountedId, since that constant goes away. Tests should pin down three things. Counts reset when the count-up flag is set. Ids at both ends of the range count, and ids just outside them don't. Title, handle, event targets and last message id round-trip through the hub.